Saving torrents.fastresume today means unpacking every torrent's packed resume entry into a map and then bencoding that map. With ten thousand torrents the save takes one allocation per entry plus a full unpacked copy of the data before encoding, which is slow and spikes memory on every save. The save should instead produce the file bytes straight from the packed entries. The file it writes must be byte-for-byte what the current path writes, with ids in bencode byte order, and an empty store must still give a valid empty dictionary.

At present a snapshot of PackedResumeData is a plain struct. It holds the dictionary pointer and a vector of id/entry string pairs, copied out of entries_ one allocation each. The store's save collects the ids by walking that vector. The writer then unpacks everything into a ResumeData map, and write_resume_data_file bencodes the map. So the snapshot costs ten thousand small allocations, and the encoding needs a second, fully unpacked copy of all the data. That is the cost I want gone.

My plan is to make Snapshot a class that lays every id and packed entry into one string. The size is reserved up front from the summed lengths, so the copy is a single pass. Each id and entry is reached through a small slice of offsets. The class gives size(), ids() in byte order, unpack() as before, and a new bencode() that writes "d", then for each id its length prefix and bytes, then the entry's length prefix and its bytes inflated directly onto the output, then "e". To inflate onto the output I split the packer's unpack into unpacked_size, which reads the stored or deflated header, and unpack_onto, which appends to a given string. The output can then be sized from the headers alone, with no intermediate copies. A maximum length prefix of 21 characters bounds the reservation per field. On the file side, write_resume_data_file's size check and write move into write_encoded_resume_data, and the old function calls it. The store's writer can then hand over the encoded bytes directly and list the ids itself.

I choose this over keeping the map and tuning bencode_resume_data, because the map is the allocation problem itself. I also choose it over keeping a vector of pairs and encoding from it, because that leaves the per-entry copy in place. The snapshot keeps its contents private, which is why the store must stop reading the old entries field.

The tricky part is ordering. Bencoding needs keys sorted as raw bytes. A signed char comparison would put bytes above 0x7f before ASCII. The slices have to be ordered the way std::string compares, so the output matches what bencode_resume_data produces from a std::map. Empty entries, stored entries, and entries packed before the dictionary existed must all encode correctly. An entry that fails to inflate must still throw std::runtime_error from bencode(), just as unpack() does.

In the tests I pull the alternating packed/unpacked setup out into a helper, set_alternately. It takes a function that turns each case name and running count into an id. The existing test uses it unchanged. The new test builds ids from a growing prefix of high bytes, so each later id sorts before the earlier ones, and then adds one plain ASCII id, "plain-ascii". I run it twice, once starting packed and once starting unpacked. It checks size, ids() against the map's key order, and unpack() against the expected map.

Most importantly, it writes the expected map with write_resume_data_file into a temporary folder, reads the file back, and requires bencode() to equal those bytes exactly. A ResumeDataIndex built over the encoded string must also give back the same map. A second test pins that an empty snapshot has size zero, no ids, and encodes as "de".